The HTML diff page goes wrong when a list of children holds an ignored item, such as a type-176 note, or an item that only one side has. The text command pairs moved items correctly, but the page pairs the wrong OLD and NEW items inside a moved run. Its "moved from X to Y" badges also count only the paired items, so they disagree with the text output, which prints places among the children a walk sees. The page should pair each moved item with its real partner. Its badge numbers should match what the command prints, because readers compare the two.

The row builder ranks the paired items on each side and records `oldRanks` and `newRanks` for every visible child. Items that only one side has and ignored items are left out of that ranking. It then walks the move records kept in `moves_`. For each record it takes `IndexOf(oldItems, r.oldItem)` and `IndexOf(newItems, r.newItem)` and uses those values directly as the starting ranks of the run. Those are indexes among all visible children, though, not ranks among the paired ones. Once anything unranked stands before the run, such as a hidden note or an inserted item, the start drifts and the run's items get the wrong partners. The header comment describes a mistaken model too, where the record's first key names only an item of NEW.

The fix is to treat what a loaded move record names as the run's first item on each side. I look up its index there and translate that index through `oldRanks` and `newRanks` into a rank. If either lookup fails, I skip the record before indexing the rank tables, because a -1 index would read out of bounds. The existing negative-rank check stays. It still catches a named item that has no rank, which is probably an ignored one. I could instead change how the records are loaded so they carry ranks. But the command's own output already works from the records as they are, so translating here keeps one source of truth.

The badge has a related problem. `Row` stores `oldRank = q + 1` and `newRank = newRanks[k] + 1`, which are places among paired items. The command prints places among the children a walk sees, so I rename these fields to `oldPosition` and `newPosition` and fill them with `oldIndex + 1` and `k + 1`. Skipped items are never in the walk, so they count nowhere. The ignored item does count, because the walk sees it and keys count it. I also need to rewrite the file's header comment so it describes the pairing correctly.

The test should put a type-176 note and a `[skip]` line on both sides, in different places, and check four things. The text output should say charlie moved from position 5 to 1. Each moved row should pair charlie, alpha and bravo with themselves, with badges 5→1, 1→3 and 3→5. The hidden note should appear twice as "not compared". The skipped line should not appear on the page at all.